On some X servers the print window's card preview is drawn solid black, so users cannot see what they are about to print. The print window should render its preview correctly everywhere while still behaving like a sheet over the library window: blocking it and opening centred over it, with the print dialog opening over the print window.

Today printingController() makes the PrintingWindow as a child of the main window, and m_printingWindow is only a QPointer because the main window owns it. tearDownWindows therefore drops the main window, which takes the print window with it, and then the controller. The page printer is parented to the main window. The black preview probably comes from the web view living in a window tied to the library window as a child or transient. So the print window is being reworked to take no parent: it keeps the library window only as the window it is centred over and becomes application modal. Once nothing owns it, this controller has to own it as a unique_ptr. printingWindow() then returns .get().

Ownership makes the teardown order matter. The page printer goes first. The print window goes before the main window it is a sheet of, and before the PrintingController it must not outlive. The controller goes last. The page printer is now built over the print window, so the print dialog opens above the sheet rather than behind it. That is also why the window has to exist before the page printer. A test should check three things: tearDownWindows with the print window made, and even open, does not crash; the print window has no parent widget; and the window is application modal.